The custody simulator writes its listening port and every page address straight to stdout with printf, and it reports a failed listen on stderr. None of this matches the other simulators, which log through a shared program log that can be sent to a file or shown on the terminal. I want sim_custody to take the same logging options as the rest, and to put its startup, its page addresses, its errors and its shutdown into that log. Runs should then be quiet unless asked, and the output should be consistent across the simulators.

Today main parses only --port, starts CCustodySimServer, prints "PORT n" to stdout, and then prints one "<name>Url=http://127.0.0.1:<port>/<name>" line for each entry in PageNames(). It flushes stdout and waits for the stop signal. A listen failure goes to stderr through fprintf, and nothing marks the stop. So the output always goes to stdout or stderr, and the program itself has no option to point it at a file. I believe sim/serve/traffic_log.h already provides ProgramLog() to the other sims, with option handling and levelled entries, so I will reuse it here rather than build another path.

ProgramLog().TakeOptions(&argc, argv) has to run before the --port loop, because that loop steps by two and would trip over --log FILE or a bare --verbose. TakeOptions presumably strips its own options from argv. If it returns false, I exit with 2 as a usage error. The listen failure becomes an Error entry. The port line becomes Started, with the program name in front, since the log is shared. Each page URL is written as a Request entry in the same key=value form that "zeb.ini" takes. Whether Request is the best level for configuration lines is worth checking against the other sims. I add an Event entry after Stop. The header comment changes to document --log and --verbose and to say where the addresses now go.

Anything that scraped "PORT n" from this program's stdout will break. Test harnesses or launch scripts probably need a look, and possibly a switch to reading the log file. A test should check that --port, --log and --verbose work in any order, and that a bad logging option returns 2. It should also check that the log contains the PORT line and one Url line per page with the chosen port.